The module-side pointers through which a module calls into the host live under the namespace `host`. That name is also the host program's own source tree, so `host::ZokFileBeginWrite` and similar calls read as if they came from host code, when they are really function pointers that the host fills in. Module authors and tests should use these pointers under the short name `hf` ("host functions"). The module code, the basket I/O layer and the test fakes should all follow it, and behaviour should not change. Code on both sides then reads unambiguously.

Today every module-side caller goes through `host::`. The persistence code checks `host::FileExistsInWorkingDir` while finding a free bad-session name and before restoring a session. It moves files with `host::ReplaceFileInWorkingDir`, compares `host::ZokFileReadStamp()` against `host::RunStamp()` to decide on `host::DeleteMarkedTextures()`, and logs with `host::AddLogSuccess()`. `THostBasketIo` wraps each zok-file call as `Bound(host::...)`. Its `Fail` path checks `host::FatalErrorText` and `host::IsRussianLanguage` for null before using them. The fake module host in the test helpers assigns lambdas to all of these pointers. The word-stream fixture does the same, and its teardown calls `host::UnbindAll()`.

The trouble is the name itself. `host` is what the host program's own code is called in its include paths, such as `host/modules/host_functions.h`. So a module-side `host::` looks like part of the host and hides the fact that these are imported pointers. The name I want, `hf`, is currently taken on the host side. There the implementations the host hands out sit in `namespace hf`, as functions like `ReturnOne`, `ReturnNull`, `ValidateTypesets` and `CheckHostVersion`. To give `hf` to the pointers, I first move those implementations out of the namespace as free functions with a `Host` prefix (`HostReturnOne`, `HostCheckHostVersion` and so on). Then the two sets of names cannot meet, even in a translation unit that sees both headers. The host side also drops its small `RequestExit` wrapper and the `quit_request.h` include. Whatever now connects exit requests to `RequestQuit` still needs a look, so I don't lose that path.

I considered keeping `host` and adding an alias `hf` for it. That would leave two spellings in use and keep the confusion I want to remove. I also considered a longer name like `host_functions`, but `hf` matches the header and stays short at the many call sites. A plain rename of every use does the job without touching any logic.

In this helper the work is mechanical. Each `host::X = ...` binding becomes `hf::X = ...`, and the lambda bodies stay exactly as they are. That covers the throwing `ZokFileBeginRead` for a missing file, the double-close `logic_error` in `ZokFileEnd`, the `fail_write` branch, `ZokFileReadStamp` returning 0 when nothing is being read, and the frame-time queue. The one detail is `ConfigReadIntegerInRange`. Its parameter list wraps onto a second line aligned under the first, and the shorter prefix shifts that alignment, so I re-indent the continuation line.

Beyond this file, the other places that must change with it are the pointer declarations and `UnbindAll` in the module-side host-function header, which I probably need to find and rename in the same pass. Also `THostBasketIo`, the persistence code, the word-stream tests and any other module or test code that still says `host::`. A leftover `host::` reference will fail to compile once the declarations move, so the build finds any misses for me. The thing to watch is a place where some other `host` namespace might still resolve. I'll grep for `host::` afterwards to be sure nothing binds to the wrong entity.

No new test is needed, since behaviour is meant to be identical. The existing tests should pin that down. The word-stream fixture should still see the names and kind passed through and the close without a name. The fatal error should still come in the user's language. `UnboundFunctionsFailInsteadOfCallingNull` should still get `EBasketData` after `hf::UnbindAll()`. The persistence tests using the fake host should still record the same `replace`/`write` calls, texture-mark calls and `SUCCESS` log lines.